When a urlencoded POST body is read, the decoder reserves the full announced Content-Length up front. A request that claims a huge length but sends only a few bytes can therefore cost gigabytes, or fail outright. Memory should be used in proportion to the bytes that actually arrive, still never reading past the announced length.

Separately, when an allocation fails the decoder reports the error and may go on running in a harness that serves many requests in one process. Each such failure should leave nothing allocated behind, and tests need a way to make these allocations fail on purpose.

Today `_get_query("POST")` parses CONTENT_LENGTH, clamps a negative value to zero and mallocs length+1 bytes in one go. It then runs a single fread into that buffer and terminates it after whatever arrived. The shortfall case is already tolerated: a short body is taken as it came. The cost, though, is set by the announced number, not by the data. I want the buffer to grow with the input instead.

My plan is a small reader that starts at min(announced, 4 KiB)+1 and freads into the free space. It stops when a read comes up short or when `got` reaches `announced`; otherwise it roughly doubles the capacity, capped at announced+1. I need to check the boundaries carefully. An announced 0 gives a one-byte buffer, reads nothing and stops at once on `got == announced`. An announced exactly 4096 fills the buffer and stops on the same test. An announced 4097 fills 4096 bytes and then grows by just one byte, because the `announced - got < more` branch clamps it. Bytes beyond the announced length are never requested.

I considered simply capping the length. That would reject legitimately large forms, whereas growth keeps the worst case tied to bytes actually received.

The second concern is what happens after a failed allocation. The state header is gaining a fatal hook: a harness can make qError throw instead of exit, then call resetState(). That makes every buffer held in a local at the moment of qError a leak. In `_decode_urlencoded` the GET and POST texts live in locals while `_split_pairs` runs, and `_split_pairs` can itself call qError. So the text being split should live in the decoder state's `source` field and be released through `dropSource()`. I still need to confirm that resetState frees `source` as well.

Inside `_split_pairs`, both name and value are currently malloc'd and then checked together, so one success can be orphaned. I'll allocate the value only if the name succeeded, and free the name before reporting. The growing reader likewise frees its buffer before qError when a realloc fails. `_cut_word` has only one allocation, so it needs no extra care. The multipart side gets the same treatment in its own files: companion entries and a pending value held in state.

For injecting failures, these texts are released with std::free, so they must come from the C allocator. `heapAlloc` is not an option, since on Windows it goes to HeapAlloc. Instead I'll route every decoder allocation here through platform memAlloc/memRealloc. On Windows those are plain malloc/realloc. On POSIX they pass through the allocation gate with their own kind, so a test can fail exactly these allocations. I'll also pull the repeated `_get_query` message into one constant.

Tests should cover several things. First, a body announced far larger than what is sent yields exactly the sent bytes, with allocations bounded by what arrived. Second, bodies of exactly 4 KiB, 4 KiB+1 and several doublings come back intact. Third, a body longer than announced is cut at the announced length. Fourth, with the gate failing the first, second and a later growth allocation in turn, as well as the name or value allocation in `_split_pairs`, each run reports the error through a throwing hook and leaves no allocation outstanding after resetState. Zero and negative lengths should still give an empty body.